When villagers turn down a candidate and nominate again, the client counts each new round as a new day: the event log shows "ДЕНЬ 2" and "ДЕНЬ 3" within one real day, and the day counter climbs. The defence announcement also always says "30 секунд", even when the bot named no duration. Days should be counted only by dawns, with a repeated nomination marked as such, and the defence text should repeat only what the bot said.

Now, after "AD0" (the residents choose another candidate), the decoder treats the new nomination round like a day opening. It bumps s.Game.DayNo and writes a fresh "-  ДЕНЬ N" header, so two rejections in a row leave DayNo at 3 with headers for days 1, 2 and 3. That is wrong: no night has passed. I want the round to keep the current day number and add a header such as "-  ДЕНЬ 1 · повторное выдвижение", so the log still shows where the new round starts. It probably makes sense to build that header through the same helper as the ordinary day and night headers, so it agrees with them on whether a number is shown. The night card logic and the role marks stay as they are, and the test keeps checking them.

The defence message has the same kind of fault. "AD2Bob" carries no seconds, yet the Info line always ends with "30 секунд." The text should end after the name when the bot gives no time, and add a duration only when the bot names one. The tests should pin DayNo at 1, the three headers for one day, and the defence line without any seconds.